Every data file opened with the default buffer size always gets the fixed built-in default. There is no way to change it for the whole program. That matters for files opened by the folder code and by package copies, because callers there never pass a size. Users want a process-wide default they can set and query. It should stay within the allowed limits, and files already open should be left alone.

Today the DATA_FILE constructor turns a size of -1 into the compile-time DEFAULT_BUFFER_SIZE and then clamps the result between MIN_BUFFER_SIZE and MAX_BUFFER_SIZE. Callers that rely on -1, probably FOLDER::open_data_file and the package copy paths, have no knob to tune. I could thread a size parameter through each of those callers. A single file-scope default_buffer_size is simpler, though, and it sits next to the existing pool globals. It starts at DEFAULT_BUFFER_SIZE and the constructor reads it for -1. Static set_default_buffer_size and get_default_buffer_size go on DATA_FILE.

I clamp once when the value is stored, so the getter reports the effective value. The constructor still clamps, which is harmless. Files built earlier keep their buffer_size, because the value is only read at construction. The header comment should say all of this. A test should check three things: that a new file picks up a changed default while an existing one keeps 524288; that setting 1 reads back as 1024; and that restoring DEFAULT_BUFFER_SIZE works, so later tests aren't affected by the global.